PDF previews of the first page do not load reliably on every system, because of how the document is currently opened through the poppler library. PDF files given by a local filesystem path, including names with spaces or non-ASCII characters, should render their first page, and bad paths should give a clear error.

Right now `render_pdf_first_page` wraps the path in a `GFile` and hands it to `poppler_document_new_from_gfile`. That stream-based loader probably depends on poppler version or build details, so I'd rather use the long-standing `poppler_document_new_from_file`. That function takes a URI, not a filesystem path. So I convert the path with `g_filename_to_uri`, which also escapes spaces and special characters, and free the string with `g_free` once the document is opened. Passing `path.c_str()` straight in would be wrong, because it is not a URI.

`g_filename_to_uri` returns null for paths it cannot convert, most likely relative ones. I return early in that case with the message "the path cannot be opened as a document", before any `GError` exists, so nothing leaks. After that, the existing handling of a null document and its `GError` message stays the same. Callers probably need a look to make sure they pass absolute paths. A test should cover three cases: an absolute path with spaces and non-ASCII characters still renders, a relative path fails with the new message, and a non-PDF file still reports the poppler error.